An instrument line's fields (wave, attack, decay, sustain, release, modulation, sweep, pan, smoothing) are described in several places that have to be kept in step by hand. The lint keeps its own name table and reads fields by bare indices such as 1, 7 and 8. The parser numbers its report indices with a running counter over two separate arrays. The extra-fields warning hard-codes "9th (smoothing)". Adding or reordering a field today means hunting down every magic number. Every part should share one definition of the field order and names, and the lint's messages should keep their current wording.

Today the lint file has a private instrumentFields array of nine names, and InstrumentSeen stores fields[9] and present[9], indexed by whatever number the parser reported. checkInstrumentSound reaches into these arrays with literals: fields[1] is attack, 2 is decay, 3 is sustain, 4 is release, 7 is pan, and 8 is smoothing. Those meanings hold only because the parser's running counter happens to start at 1 for attack and walks the envelope array and then the optional array. If either side changes, the lint silently checks the wrong field.

The cause is that nothing names the field order. The parser splits the fields into envelope[5] and optional[3] with a separate present[3], so its own indices differ from the report indices. I want one enum, InstrumentField, running from fieldWave to fieldSmoothing with instrumentFieldCount after it, placed in the shared header next to waveNames. It also gets an instrumentNeededFields bound for wave through modulation, plus a single instrumentFieldNames table defined beside waveNames. The parser then reads into one values array indexed by the enum, and it reports f itself as the index. The report index and the lint's array index become the same thing by construction.

Another option is to keep the lint's table and only add named constants in the lint. That leaves the parser's counter and the lint's indices agreeing only by coincidence, and the two name lists would still be duplicated, so I'm not doing it. Sharing the enum also lets the parser's "needs a wave and ..." failure message come from the name table, so the names appear in one place.

In the lint I replace every literal index with the enum, size InstrumentSeen's arrays by instrumentFieldCount, and look up field names through instrumentFieldNames. I pull smoothing into a local for readability. The extra-fields warning is built from instrumentFieldCount and the smoothing name. It must still read "those after the 9th (smoothing) are ignored". The "th" suffix is only right because the count is 9; a count ending in 1, 2 or 3 (other than 11, 12 or 13) would need another suffix, and I'll leave a note of that in mind. The envelope-length check keeps using the raw attack field rather than the clamped attack, the same as now.

Some edge cases need care. fields[fieldWave] stays unused in the lint because the parser starts its loop at fieldAttack, and the array is value-initialised through the {} in push_back. Optional fields that are missing leave present false, and the parser's loop breaks on the first absent field past the needed ones, as it does today. The extra-fields count now starts at instrumentFieldCount once smoothing is present, which matches the old counter's value at that point. The SongReportKind comments in the header should describe the index in terms of the enum.

A test should pin down four things. A full nine-field line should produce instrumentField reports with indices fieldAttack through fieldSmoothing. Smoothing 100 and smoothing above 100 should trigger their warnings, and pan should feed the clipping check. A ten-field line should give the extra-fields warning with the exact old text. A line missing modulation should still fail with the "needs a wave and attack, decay, sustain, release and modulation" message.